The failure kinds `noDevice` and `writeFailed` are named differently from the error codes and meanings they carry. `noDevice` already reports "device_unavailable". `writeFailed` also covers a write that read back differently, not only one that failed. Every consumer should use names that match what each kind means.

`noDevice` already maps to the code "device_unavailable" in `failureCode`, so its name and its wire code disagree. `writeFailed` is documented as a write that failed after its snapshot, but the case it really covers is broader: the write was not verified clean, either because it failed partway or because it read back otherwise. So I am renaming the enumerators to `deviceUnavailable` and `writeUnverified` and widening the comment. The string codes must not change, because callers depend on them.

This file's `failureSentenceFor` lists both kinds among the cases that fall through to `break`. That only needs the new names; the behaviour stays the same. The same rename has to reach the agent server's `errorObject`, `failureMessage`, the command-line `exitStatusOf` and `failureOutcome`, and the device-choice throw. Tests should pin down that exit statuses and error codes are unchanged, with "device_unavailable" still emitted for a missing device.